When the engine sends a very large line, such as a big proxy table arriving with a profile's configuration, the reader keeps the whole raw text alive while that line is parsed and its records are built. The text stays in memory next to the parsed document and the tree made from it, so applying a profile with a large proxy table reaches a much higher memory peak than it needs to. Once parsing has what it needs from a large line, its raw text should be freed. The reader's buffers should also be dropped right after such a line instead of waiting for the link to go idle.

Right now the reader loop takes each line view from `m_splitter` and passes it to `m_decoder.decode` with `LineSplitter::kReadAhead`. It then decides whether the batch is a one-off. That happens when the line is longer than `kOneOffBytes`, or when it is a `getConfig` reply longer than `EngineConnection::kKeepBytes`. A one-off batch releases its buffers at once, not when the link is idle. The text behind the view stays in the splitter's buffer for the whole decode. For a large proxy table, the peak therefore holds three things together: the raw text, the parser's document and the records built from it.

I want the text to go as soon as the parser holds its document. The decoder is the only code that knows when that moment comes, so I will pass it a callback. Any line longer than `EngineConnection::kKeepBytes` goes through a new `decodeLarge` helper. It gives `m_decoder.decode` a `std::function` that calls `m_splitter.release(EngineConnection::kKeepBytes)` and sets a `textGone` flag. I considered copying the line first or releasing after decode, but both keep the text alive during record building, which is where the peak is. Lines below that size keep the plain decode path, since releasing buffers there gains little.

After the text has gone, the view points at freed memory, and everything that reads it needs checking. I capture `line->size()` into `size` before decoding and use that everywhere after. The error sample, which copies the first `kSampleBytes` of the line, must be skipped when `textGone` is set. A release also counts as a one-off, so `oneOff` now includes `textGone`. I am rewording the comment to name the large proxy table as a once-per-apply case. The end-of-batch `handOver` logic uses `longest` and `m_splitter.pendingBytes()`, which are unaffected. The splitter's `release` must keep any whole lines still waiting after the current one. The view test gets a case where one line is read and then the buffer is released with the rest. On the decoder side, the shared parsed-line path is split out as `trimLine`/`readParsedLine` so that a large line can be parsed another way and still reach `IncomingLine`.

Tests should pin down that, after a release in mid-read, the splitter still yields the remaining lines intact. They should also check that a proxy table decoded after its text went gives the same result as a normal decode. Configurations read by the large-line path must match what the exact reader produces, including randomized inputs.